Saving to an existing file fails when the file can be written but its folder does not allow new files to be created there. Such a file should still be updated. The documentation must state plainly what a concurrent reader, or a process killed mid-write, may see in that case.

As far as the comment tells me, the writer puts the new content in a fresh file beside the target and swaps it in. It follows symlinks to the final file and keeps that file's permissions and, where it can, its owner. When the folder forbids creating that companion file, the whole write is refused with the "作成できません" error. That happens even though the existing file itself is writable, which is a common setup for config files in locked-down folders. I want a fallback for existing files only: rewrite the file where it stands. The file must never be empty, so I probably should not truncate first. Instead I write the new bytes over the old ones and then cut the file to the new length.

That ordering is why the comment has to admit a window. While it is open, a reader can see the new text followed by the leftover tail of a longer old line. A process killed at that moment leaves that tail behind. A missing file in an uncreatable folder still fails as before. The error messages and the "file is then as it was" promise on failure need a look for the in-place path. Tests should cover a read-only folder holding a writable file, new content shorter than the old, and a symlink into such a folder.